A booking touches several data files: the participant file, the cash book and the log. Each file is replaced atomically on its own, so a failed write partway through leaves the files out of step. The files of one booking should reach the disk together or not at all.

Today ZeilenSchreiben encodes the lines to Windows-1252 with CR LF and hands them straight to SchreibeAtomar. Each file is consistent in itself, but nothing ties several files together. The INI destructor also writes on its own and can only warn on failure. I want a per-directory store that, inside a transaction, holds writes in memory and commits them together. ZeilenSchreiben therefore asks TSpeicher::Fuer(pfad) and writes through that store when one is registered. Otherwise it falls back to SchreibeAtomar, so directories without a store behave exactly as before.

I split the encoding into its own Kodieren so TRollMemIniFile::Inhalt can produce the bytes without writing. The store needs those bytes when it takes over a pending INI change at commit or at Loslassen. Kodieren still throws for characters outside Windows-1252, and it does so before anything is written. Tests should check that a transaction's writes are visible to reads inside it, that they do not reach the disk before commit, and that with no store the file is written directly. The old test that expected the participant file to be rolled back when the cash book fails relies on the per-file rollback. It needs to go or be rewritten for the transactional behaviour.